The SMTP receiver always listens on every interface for its port, and an administrator has no way to limit it. It cannot be bound to chosen addresses. It cannot cap the total number of connections or the number from one client. It cannot bound how long a transaction may run. Operators want to set these through the receiver's registry parameters, with the network engine's defaults used when they are absent. The POP3 side needs the same settings.

Today LoadReceiverSettings fills in PortNo, MaxMessageSize, IdleTimeout and the queue and inlog paths from the Parameters key, and nothing else the network engine could use. The engine startup puts a single Port into NetEngineSettings. I want the receiver to hold a list of listen addresses and three DWORDs: MaxConnections, MaxConnectionsPerClient and MaxTransactionTime. Each starts from the engine's defaults in net/netengine.h, so this file includes that header. The addresses are set to DefaultListenAddresses() before the key is opened. That matters because of the early return when OpenParametersKey fails: a machine without the key must still listen somewhere, not end up with an empty list. After the existing reads, LoadListenAddresses overrides the list from the key, and QueryRegDword covers each limit, leaving the default when the value is missing.

I read the registry values as given. A zero limit means "none" according to the header comment, so I don't treat 0 as "use default" the way Timeout is treated. The engine startup has to switch from the single Port to AddListeners and pass both limits along. MaxTransactionTime is only loaded here, and where it gets enforced probably still needs a look. The POP3 settings change in the same way. Tests should pin down three cases: no key gives the default addresses and limits, a configured address list replaces the default, and a zero limit stays zero.